Two things go wrong in an unattended run today. When a host sends a walk that began on https on to plain http, either by redirect or through a file link, the run follows it without a word. Instead it should say so once per entry, both in the status line and on the batch console. Also, failures are remembered by page URL, so a URL listed twice counts as already failed the second time and the run stops there. Good entries behind it are then never tried. Each entry should be tried and counted on its own.

PageFlow remembers failures in m_failedUrls, a set of page URLs cleared when the user starts a run. When the head is one of those, startNextUnlessFailed opens nothing and the flow rests. Take a queue holding a refused URL twice and then a good page. The first copy fails and moves to the end. The second copy reaches the head and counts as failed without ever being tried, so the run rests and the good page never arrives. The cause is that a URL is not an entry's identity. I will key the set by DownloadQueue::EntryId, which means including the queue header instead of forward-declaring the class, since a nested type is needed for the members. I considered counting tries per URL instead, but the queue already gives every entry an id.

The walk then needs to know which entry it is for. In open(), m_entry is set only when the URL is the current head, so a URL typed by hand has none. walkedEntryIndex finds where that entry sits now, because the queue can move while a walk runs. startNextUnlessFailed should also stop resting merely because the head failed. It should skip to the first entry not yet tried, found by firstUntriedEntry, and rest only when none is left. The two wait-page paths in Memo2Change, which today just start m_timer2, go through waitAsThePageSays. There the wait is bounded by the entry's retries, and otherwise the entry is given up. That is probably needed so a page that keeps asking for a wait cannot outlast the retry budget.

For the scheme notice, the walk's position is checked in three places: the URL opened, each top-level document that completes, and the final file URL when a countdown starts. Frames report their own document-complete before the page does, so only the URL that matches the browser's document counts. An https step sets m_walkOnHttps, which each open() resets. A later http step sets the status line, emits insecureConnection and records the page URL in m_insecureNoticeFor. That record survives reopening the same URL, for example after a wait page. It is cleared only when a different URL opens, so a retry does not repeat the notice. A walk that stays on http never says anything, since nothing was lost. The text lives in one static so the status line, the console and the tests agree. The batch runner needs a handler that prints it together with the URL reached and the page URL.

Edge cases: a document URL that cannot be read, which is swallowed; no current URL at all; and schemes compared case-insensitively.

The tests should cover four cases. A redirect to http and an http file link on an https page each give exactly one notice, starting with the entry URL, and set status slot 2. Https throughout and http from the start give nothing. After a wait page and a second walk of the same entry, the count stays the same. A batch test should run a refused URL listed twice before a good page: the good file must arrive, two failures must be reported, and the queue must stop with two URLs left.